The transcript usage cache only says in a comment that its entries map is guarded by the mutex, so nothing stops someone from touching the map without holding the lock. The guard should be stated in a form the compiler's thread-safety analysis can check, so unlocked access is rejected at build time rather than showing up later as a race.

Right now the Cache struct holds a std::mutex and a std::map of CacheEntry, and the only link between the two is the comment "guarded by mutex". The read function does lock correctly. It takes a lock_guard for the lookup, parses with the lock released, then takes the lock again to store the result. But nothing enforces that pattern, and a later edit could read entries without the lock and still compile. The parses counter is atomic, so it needs no annotation.

I'll switch the member to the project's annotated Mutex wrapper, which probably comes from engine/support/thread_annotations.h, and mark entries with VORLA_GUARDED_BY(mutex). Both lock sites then use MutexLock instead of std::lock_guard, because std::lock_guard carries no capability annotations and the analysis would not see the lock as held. The <mutex> include can go. Any other code that touches Cache, such as a test-only reset or stats helper, still needs checking to make sure it locks. The test that matters is the build itself with -Wthread-safety on, plus the existing cache-hit and parse-count behavior staying the same.